Saving a grid as CSV can produce a file that does not load back the same. When a cell holds a stray code page 936 lead byte right before a quote, separator or line break, the writer and the loader disagree about where characters end, so quoting and quote doubling go wrong and the field splits or merges on reload. Saved files should always round-trip.

NeedsQuotes and AppendField step through a field with cp936::NextChar and cp936::CharLength. These probably treat any lead byte as the start of a two-byte character, whatever byte follows it. The CSV reader does not: a lead byte pairs only with a valid trail byte. Before a quote, separator, CR or LF it stands alone. So for text such as a lead byte followed by '"', the writer sees one two-byte character. It neither doubles the quote nor quotes the field, and the reader then ends or splits the field there. The writer must split characters exactly as the reader does. I'll add a small local CharEnd that applies the reader's rule: pair only when pos + 1 < length and the next byte passes cp936::IsTrailByte. Both functions will use it. I won't change cp936::NextChar itself, since other callers probably depend on its current behaviour.

Edge cases: a lead byte as the last byte of a field counts as one byte. A valid pair whose trail byte happens to equal the separator stays one character and is not treated as a separator. Tests should save fields with a lone lead byte before a quote, the separator, CR, LF and at the end, then load them back and compare the text. They should also check that ordinary two-byte text stays unquoted.